Parameterized test tables in the test suite each carry their own copy of the lambda that turns a row's Name into a gtest test name. The copies are identical and can drift apart. There should be one shared way for every table to derive its test names, so they stay consistent.

The Video table's INSTANTIATE_TEST_SUITE_P copies the row's Name, replaces every non-alphanumeric character with an underscore, and returns it. The Catalogue ViewAnswer table does the same thing inline. The rule is simple, but duplicating it invites inconsistencies. It also requires each file to get isalnum from <cctype>, which it may only pick up indirectly.

I'll move the loop into an inline CaseName(std::string) in the shared test helper header, next to ReadFile, and add <cctype> there. Each instantiation then becomes a one-line lambda calling CaseName(info.param.Name). Passing by value lets the function change its own copy. The unsigned char cast stays, so bytes with the high bit set do not give isalnum a negative argument. Behaviour is unchanged: the same names come out, so a test filter that matches on them keeps working. Gtest still rejects duplicate names, so two rows whose names sanitize to the same string will still fail at registration. It is worth running the suites and confirming the listed test names are identical before and after.